Today the bank build writes configuration files even when a value would reach the device cut short or unchecked, such as a server name longer than its field or a variables or certificates row that fails validation. Instead the build should stop, write nothing, and tell the user which file is at fault and why.

Build_Bank_Files turns a CompileResult into a BuildReport. It handles the malformed and too-many-rows failures and BankTooLarge. failureMessage then builds the text the user sees. The compiler is gaining a Refused failure, which carries the file and a refusal callback that produces its reason from a TextTable. Without handling it here, such a result would fall through and might be treated as success or end up with no message.

I add a Refused branch to Build_Bank_Files that copies the file and the refusal, the same way the other failures copy what they need, and returns before any writing happens. The refusal stays a callable instead of a fixed string, so the message comes out in whichever language table failureMessage receives. The message puts the ConfigurationNotCompiled text first, then the file, then the reason on the next line. BuildReport needs the new enum value and the refusal member. A test should check that a refused build leaves no bank1 file behind and that its message contains the configuration-not-compiled text.